The program has no on-screen guide that can be reached from its windows. The help menu offers only the About box, so a user who is stuck in one of the small windows has nowhere to turn. Users want a guide entry in the help menu, and they want F1 to work from any window of the program. F1 should open the guide at the page that describes the window they are in, and at the contents when that window has no page of its own. This is the help a desktop program is expected to give.

Today the help menu in `MainFinderWindow::createMenus` holds only "cmdabout", and `connectCommands` wires that item to `shell::cmdabout_Click`. The small windows (watch list, crosses, class pars and so on) are separate top-level windows. A shortcut that belongs only to the main window would therefore not fire while one of them has the focus. The guide window and the mapping from window names to pages probably live in the guide module: `guide::GuideWindow::open` and `guide::pageForWindow`. I still need to check their exact contracts, especially what `pageForWindow` returns for an unknown or empty name.

I'll add a "cmdguide" item above About and give it `QKeySequence::HelpContents`, which is F1 on most platforms, with `Qt::ApplicationShortcut`. That context lets one action serve every window of the program, so each small window doesn't need its own shortcut. The handler, `openGuide`, reads `QApplication::activeWindow()` when it runs. Because the menu action sits on the main window, the window to look at has to be the active one, not `this`. The handler passes that window's `objectName` to `pageForWindow`. If nothing is active, it passes an empty name, which should fall back to the contents. The guide opens against the main window and `finder_.dialogs()`, the same way the other windows are opened. Once the guide itself is open and active, pressing F1 again will look up the guide's own name. The mapping should handle that gracefully, probably by returning the contents. The header also needs the private `openGuide` declaration.

Tests should pin down two things. Triggering F1 while a given small window is active opens the guide at that window's page. Triggering it with no mapped window lands on the contents. The accessibility test's count of shown windows will grow, so that expectation needs a look, as will the shared helper that opens every window.